The anisotropic repulsion term still reads each site's anisotropy axes from the run's global anisotropy block. The other energy terms now read geometry from the crystal being evaluated. The repulsion term should take its axes from that crystal too, so that an evaluation of a trial or copied structure stays consistent across every term.

In anisotropic_repulsion, the loop that builds the cross products vxxcro pulls the axis components for sites ia and ib straight out of coanis.axes. Elsewhere, the pair collector, the frame and position lookups, the strain terms and the reciprocal-space setup all read from evaluated_crystal(). The collector already fills vanedm from crystal.aniso_axes. So this routine is now the odd one out. If the structure under evaluation ever differs from what sits in the run's blocks, it would mix two geometries. Crystal carries aniso_axes with the same (3, 3, atom) layout, so the indexing carries over unchanged.

I bind a const reference to evaluated_crystal().aniso_axes once, before the pair loop, rather than calling it inside the triple loop. The sign convention stays the same: axes as stored, not negated, unlike the collector's negated b-side. A test should check that vxxcro follows the evaluated crystal's axes when they differ from coanis, and that results are unchanged when the two agree. It is probably worth checking whether other readers of coanis.axes remain.